The ParGen.xml load and save functions report failure as a ready-made message string, with an empty string meaning success. That text is fixed when it is produced, so the Set Communication window and the check command cannot show it in the user's chosen language. Load and save should instead report a structured result that each caller turns into a localized message, consistent with the XML helpers.

Today Load_Par_Gen_File, Load_Par_Gen_Text and Save_Par_Gen_File return a QString, empty on success. Callers test isEmpty() and pass the text straight to the message box or to the check report. The XML helpers underneath, Load_Xml_File, Load_Xml_Text and Save_Xml_File, now return Status, and the not-well-formed message is a numbered language entry. So the ParGen functions should pass that Status through unchanged rather than flatten it back into text. I'll include common/error.h in the header and change the three signatures. The bodies shrink to forwarding the loader's Status. The missing-file case still fills the defaults and returns success. I could have kept QString and translated inside, but that ties the document layer to the language tables. Returning Status lets TFParGen::FormShow, Btn_OKClick and Run_Check each call Lang.Message(Failure()).

The header comments saying "empty text on success" have to go. The save comment should keep the promise that a failed write leaves the old file untouched. The tests switch from comparing against "" to calling Ok(), and they read the failure through a test helper. They should still pin down that a parse error names ParGen.xml and "line 2" and leaves the values as they were. They should also check that a write into a missing folder, or onto a path occupied by a folder, fails, and that the first leaves the existing file untouched.